Restoring a scene brings back the background image, but it ignores the background texture quality the user has set. The image comes back at whatever quality the viewer picks by default, so a saved scene can look different from the live view. Separately, scene records that store a black light colour (which happens when no light colour was ever chosen) come back with a black light, and the model turns dark. Restored scenes should draw the background at the configured quality and keep a record of that quality. A stored black light should be read as "none chosen" and give white light.

Right now `ApplySceneRecord` builds a uniquely owned `Texture` from the stored pixels and hands it to `viewer.SetBackgroundImage` with only a name and a shown flag. That call returns a bool and uploads the GL texture on the spot, which is why the round-trip test checks `restored.background.texture` straight after applying the record. No quality reaches the viewer, so `settings.background_texture_quality` has no effect on restored backgrounds. The light colour goes straight through `SetLightColour`, so a record holding `{0, 0, 0}` produces a black light.

I want to pass the quality into `SetBackgroundImage` and store it on the viewer's background, then create the texture when the background is drawn instead of at the call. That puts the quality in effect at the point where the texture is made, and it means restoring no longer needs the upload to succeed right away, so the bool return goes. I'll switch the image to shared ownership. My guess is the viewer will want to keep the pixels around and rebuild the texture from them, for example when the quality changes. Every other caller of `SetBackgroundImage` needs the new argument, and that still needs a look. For the light, only the restore path should map black to white. A user calling `SetLightColour` directly must still get exactly the colour they ask for, so I'm adding a separate stored-colour entry point rather than changing `SetLightColour`.

The round-trip test should check that the restored background's quality equals the settings value. The texture check moves to after the frame is rendered, so it asserts the lazy upload really happened. The older-records test should set a black light colour in the record and expect the viewer's light to come back as `{1, 1, 1}`. The existing gamma and clamping expectations stay as they are.